Typing a dotted quad over an address already in the field gives the wrong address. When three digits move to the next octet, which still holds its old value, the "." typed next jumps one octet further. Typing an address should give exactly what was typed.

When three digits complete an octet, the textEdited handler calls FocusOctet(i + 1, Entry::SelectAll). In eventFilter, a period or comma moves on whenever index < 3 and the octet is not empty. The empty check only covers a blank field. Over an old address, the next octet holds text, so the user's dot skips that octet and the following digits land one place too far. Checking emptiness or whether all the text is selected cannot tell this case apart from a user who picked an octet on purpose. So I will record in m_moved_on_to which octet the digits moved to. Its next key press reads the flag and then clears it, so only the very next key is affected. A FocusOut from that octet clears it as well.

A test should type "192.168.1.1" over a filled field and check the result. It should also check that a dot after one or two digits still moves on, that a dot in an empty octet does nothing, and that leaving the octet and coming back resets the flag. The header comment needs updating too.